The exercise has no record of what the crews and the facilitator did, so a debrief at the end cannot replay or review the session. Chief state words, captain and facilitator moves, treatments, extinguishing, follow/stop commands, and the facilitator's passenger and fire injects should all be recorded as they happen, with each move attributed to the role that made it. Treatment outcomes should also depend on the passenger's injury, which every station agrees on, rather than on the pose shown.

Today the header has two ways to set a state word. setCharacterState returns void and logs unknown words, and setChiefState returns a bool. npcMoveToDest takes only a name and a destination, so nothing tells it whether the captain walked the passenger (role 0) or the facilitator moved it (role 3). Passengers injected by the facilitator go through a plain spawnPassenger, so they are not marked as injects. The medic's treatment reads the current animation name to decide what happens, and that pose may lag behind a crew treatment that was already counted at dispatch.

I'm folding the two state setters into one setCharacterState. It records the word, returns false when nothing changed, and still drops words the figure has no animation for, because the engine would throw on them. npcMoveToDest gains a role argument so the record can attribute the move. PresentationScene must pass that role through, and so must every other caller, which still needs a look. I'm adding injectPassenger and injectFire so the facilitator's buttons and their relayed copies spawn and record in the same path. finishAllCrewWork ends any crew work still running when the exercise ends, so the record closes cleanly. isLying and the medic's treatment switch to injuryLevel, and the per-treatment medkit constant leaves this spot.

The tests need to cover several things. Unknown and empty state words return false through setCharacterState. A crew treatment pays medkits at dispatch (95 after one), and the injury stays at 1 with the DeadBack pose until the work ends. A passenger is stood up by clearing the injury as well as the pose. The captain's move still counts a rescue exactly once.